The statistics report scores the stored numbers' ledger again on every refresh, even when the draws, payouts and stored numbers have not changed. The report should score that ledger again only when the stored numbers or the payouts change. A refresh with nothing new should report that it reused everything. A change to the stored numbers alone should be reported as its own kind of change, so the dialog and tests can tell it apart.

Right now Refresh takes `ledger.picks` straight from ReadLedger every time. That means the picks ledger is rebuilt on each read, whatever else happened. The test states this openly: "The stored numbers are read at every refresh all the same." Editing a stored number returns Reused, so nothing can tell that the picks changed. The companion change lets ReadLedger hand back the raw stored numbers as StoredNumbers beside the history, and adds ScorePicks, which scores them against the history and the payouts. So I keep `m_numbers` and compare it the same way as `m_results`. `samePicks` requires `sameLedger` and equal numbers, and I call ScorePicks only when that fails. This is the better route than comparing the scored LedgerDraw vectors: those only exist after the scoring I want to skip. It also covers payouts that change under a stored number, because `sameLedger` is part of `samePicks`.

The return becomes PicksScored when only the numbers differ. The other paths already return earlier with LedgerScored or BacktestRun. Clear() must empty `m_numbers` as well, as it forgets everything else read; a failed read followed by the same book never compares the numbers, because `sameDraws` already fails against the emptied history. The dialog handles PicksScored the same way as Reused. Tests should check that editing a number gives PicksScored, and that the same number in full-width digits gives Reused. They should also check that a payout change under a stored number gives LedgerScored with the new amount, and that the backtest is rebuilt only on BacktestRun or Failed.